The test suites name their suites and cases in snake_case, for example script_parsing and refuses_a_bad_line_with_its_reason. GoogleTest's own guidance asks for CamelCase suite and test names and no underscores, because it builds internal class names by joining the suite and test with an underscore, and names containing underscores can collide. The test names across the project should follow the GoogleTest convention so they are consistent and safe from such collisions. The tests themselves must keep checking exactly what they check today, including every expected message text.

In this file each TEST uses the suite name script_parsing and a snake_case case name such as line_numbers_count_blank_and_comment_lines or a_script_file_that_cannot_be_read_is_named. GoogleTest pastes the suite and test names together with an underscore to form a generated class name. With underscores inside the names, two distinct pairs could in principle produce the same identifier. Nothing collides today as far as I know, but the framework's documentation tells users to avoid underscores for this reason, and our names do not follow that advice.

The fix is a pure rename. I turn script_parsing into ScriptParsing and turn each case name into a CamelCase phrase with the same words, so RefusesABadLineWithItsReason, QuotesKeepBlanksAndHashesInATypedText, and so on. Keeping the wording means nobody has to relearn what a test covers. I could add a prefix to tell the parsing tests apart from other suites. The fault sweep suite probably needs that treatment: renaming fault_sweep to RunnerFaultSweep makes clear it exercises the runner. Here ScriptParsing already says enough, so I only convert the case.

The bodies stay exactly as they are. The bad_line table, the refusal and only helpers, and every expected string, including the "s.vxs:1: click: unknown control" messages, are untouched. Helper identifiers such as bad_line and refusal are ordinary C++ names, not GoogleTest names, so they keep snake_case. Single letters in names need a little care. "a_script_file" becomes AScriptFile and "in_a_typed_text" becomes InATypedText, which read oddly but are unambiguous.

The same rename runs across the other test files. info_command becomes InfoCommand, box_text becomes BoxText, fault_sweep becomes RunnerFaultSweep, and the actions fixture class becomes Actions. For TEST_F, the fixture class name is the suite name, so in that file the class declaration and every TEST_F must change together, or the build fails. I still need to look at anything that filters tests by name, such as --gtest_filter patterns in the build files, CI configuration or scripts. Those may use the old snake_case names and would quietly match nothing after the rename.

No new test is needed, because behaviour does not change. The check is that the suite builds and that the same number of tests run and pass under the new names. A listing with --gtest_list_tests should show ScriptParsing with its seven cases, and no leftover snake_case suite names should remain anywhere in the project.